In the Communication menu, "Confronta con l'Unità" and another item use the same access key. Alt plus that letter therefore does not reliably reach "Confronta con l'Unità". The compare item needs its own letter, U for "Unità", and every item in that menu should keep a distinct mnemonic from now on. Also, comparing a configuration made for another unit type should work properly. The user should be asked whether to take the unit's type. The product type should be the first difference listed. The open document must keep its own type.

The compare command reads the unit into a copy, leaves the document alone and lists the differences, and "&Spedisci" goes on to the send. Its menu text puts the mnemonic on the C of "Confronta", which collides with another entry in the Communication menu. The fix is to move the ampersand to the U of "Unità". The text probably lives in the frame's menu definition, which still needs a look; this file's header comment should then name the item as "Confronta con l'&Unità".

A test of this one item alone would not stop the next clash, so I want a general check. It walks the frame's menu bar, finds the menu whose objectName is "menuComm", and takes the first ampersand in each action's text that is followed by something other than an ampersand. It skips separators and items without a mnemonic, lowercases the key, and fails naming both texts when a key repeats. It also requires that the menu was found at all, so that renaming the menu cannot turn the check into a silent pass. A literal doubled ampersand followed by a letter could still be misread, but none is expected in this menu.

I also want the wrong-type case pinned down. The document is set to product type 1 against a default simulated unit, and the sink answers Yes to the question. The first row should read "Tipo Prodotto | Tipo Prodotto: RZ 48 Mbx -> RZ 128 Mbx". Afterwards the document's productType must still be 1, because the unit's type goes into the copy only. If the current ordering or the question behaves differently, the compare code needs adjusting to match. The new tests need QMenu, QMenuBar, QRegularExpression and std::map.